Loading a DATANORM file into memory is slower than it should be on big article files. Every field of every line is converted and copied before anyone looks at it, even though most lines are only checked for their record kind first. The first line is also handled differently from all others. In a DATANORM 5 file that line can already be a data record, and it should be read exactly like any other record. Loading should get cheaper per line, and the records found should stay the same as today. That includes graphic binding records picked up while streaming large files.

Right now `loadInMemory` splits the first line with `splitKopfzeile` and uses that row twice. It passes it to `parseVorlaufsatz` and then to `parseZeile`. Only the lines from index 1 onward go through `splitConvertedInto` with `kMaxArtikelFelder`. So a DATANORM 5 file whose first line is a real record gets that record cut up by the header splitter rather than the record splitter. That probably goes wrong whenever the two splitters disagree. On top of that, `splitConvertedInto` fills a `FieldRow` of converted strings for every line. `parseZeile` only needs fields 1 and 2 to decide what to do, so that eager work is mostly wasted.

I want a row type that keeps the raw line and hands out `string_view` fields through `roh`. Conversion then happens only where a parser actually needs text. The kind checks against "A" and "N" are plain ASCII, so comparing raw bytes is fine there. With that row in place, the header split serves only `parseVorlaufsatz`, and the loop covers every line, the first one included. A DATANORM 4 header starts with "V" and a blank, names no kind, and so should fall through `parseZeile` untouched. While I'm here I reserve `FNummern` from `laenge_artikelsatz`, since there is mostly one number per article. I also let the Grafik branch in `loadLargeFile` and the `Lesen` reader state use the raw row, which means dropping `splitConverted`.

Every parser that `parseZeile` calls, such as `parseArtikelsatz` and `parseGrafikbindungssatz`, must now accept the raw row. Each one has to convert its fields itself, probably from Cp850 as before. I still need to check each of them for that.

Tests should pin down a few things:
- A DATANORM 5 file that opens with an A record loads that article.
- A DATANORM 4 header line produces no record.
- Umlauts in article texts come out identical to today.
- Graphic binding records from the large-file path are unchanged.